Printing and print preview are built straight into the main program, so it always carries the Qt print support along with it, even though most sessions never print. I want printing to come from a separate module that the program loads only when the user first asks to print or preview. That module has to be installed next to the program, both in a plain install tree and in the Debian package. If the module is missing, the program should still run normally. A print request should then end in a clear warning that explains why printing is unavailable, not in a failure.

Right now `Form1::imprimir` does all the print-support work in place. It builds a high-resolution `QPrinter` and sets its document name to `trabajo.cita`, portrait orientation and 20 mm margins. For a preview it opens a `QPrintPreviewDialog` with its own object name and title. The helper `teclasVistaPrevia` finds the dialog's tool-button actions by their translated captions and gives them Ctrl shortcuts, and `paintRequested` is wired to `Imprimir_Trabajo`. For a plain print it opens a `QPrintDialog` and renders only when that dialog is accepted. Because of this, the file includes `QPrinter` and both dialog headers, and the program needs Qt's print support just to link.

I want all of that to move behind one loaded entry point. The form asks a loader for a callable, and the loader reports an error string when it fails. The form then hands the callable four things: the parent window, the title text, the preview flag, and a renderer that takes a `QPagedPaintDevice`. The printer setup, the two dialogs and the preview shortcuts probably all have to be rebuilt inside the module unchanged, so users notice no difference. That means the same margins, orientation, object names, titles and key bindings.

Typing the renderer on `QPagedPaintDevice` keeps `QPrinter` out of this file completely. I still need to check that `Imprimir_Trabajo` accepts that type, or change it so it does; a `QPrinter` already is one. I could have kept the dialogs here and only isolated the painting, but that leaves the link dependency in place, and removing it is the whole point. A generic plugin interface seems like more than one entry point needs.

The edge case that matters is a missing or unloadable module. In that case the form shows a `QMessageBox::warning` that includes the loader's error text and returns. The existing scope guard still runs on that early return, so focus goes back to the widget that had it. The loader should probably look for the module relative to the executable, on the first print only, and reuse it after that; I still need to check that.

The build has to produce the module, and installation has to place it under `lib/constitucion/modulos/` beside `bin/`, inside the Debian package as well. The installation tests should require that file in the installed tree and in the extracted `.deb`, and not require it to be executable. A further test could hide the module, check that a print request shows the warning and does not crash, and check that focus is restored afterwards.